In single-instance mode, a second launch passes its arguments to the running first instance and then waits, but its exit code does not reliably report how the first instance ended. This is especially true when the application ends through System.exit. When the arguments are too long or cannot be handed over, the second launch does not stop. It probably starts its own JVM instead. The second launch should exit with the first instance's real exit code, whether main returned or System.exit was called. If the handover fails, the launch should fail instead of quietly becoming another first instance.

Today `Initialize` calls `SingleInstance::Setup` and treats a null result as if single-instance mode were off. A second instance whose arguments cannot be delivered therefore carries on, loads a JVM and runs main as an independent process. For a second instance, `Run` returns whatever `WaitForFirstInstance` yields. The first instance only calls `SignalMainStarted` when main begins. Nothing hands over the exit code from `Run`, and nothing hands over a code passed to System.exit. The `SecondaryMainTarget` also carries a lambda that calls `CurrentVm()` on the launcher. Worker threads that deliver arguments thus reach back into `this`, which may already be gone.

I'm replacing `SingleInstance` with `InstanceGuard`, set up through `SetupSingleInstance`. A null guard now makes `Initialize` return false, because a null guard means the arguments did not fit or could not be handed over. The first instance needs the exit code from two places. When main's thread finishes, `Run` turns `threadResult` into 0 or -1 and passes that to `SetExitCode` before returning it. When the application calls System.exit, the process may never get back to `Run`, so the guard registers itself through `SetVmExitListener` and learns the code there. The VM no longer reaches the guard through a getter. The main-starting hook passes `session->vm()` to `SignalMainStartedEvent`, and the shared worker state keeps it in an atomic. Workers then never touch the launcher, and the shared state lives as long as the last waiting worker. `SecondaryMainTarget` keeps only the main class and a detach flag, which is the negation of `NeverDetach()`. I capture `session_.get()` before the hook, so I need to confirm that the session already exists at that point in `Run`.

Teardown order matters. `session_` is still reset first, because workers may be using the JVM. Before the guard goes, I clear the exit listener with `SetVmExitListener(nullptr)`, but only for a first instance, since only that role registered. Without this, a late exit notification could land on a freed guard. The second instance learns the exit code only when the guard is released. The header comment on `~Launcher` should say so, and the member declaration renames to `instanceGuard_`.

The edge cases need care. System.exit during main, or after it, must win over the -1 or 0 that `Run` would report. It is unclear which value the guard keeps if both arrive, so I will check its ordering. If the main-started event could not be created, workers must not hang waiting for it. A second instance that cannot get the argument block, or whose block is never taken, must fail instead of starting a JVM. In service mode there is no guard at all, so the service path stays as it was.

Tests should pin down several things. A second instance should exit with the first instance's code when main returns normally. It should exit with the exact code passed to System.exit. An oversized argument list should make `Initialize` fail. The service tests' fake application script probably needs its System.exit key renamed to stay distinct, so the case "the application calls System.exit(0)" should now use `sysexit=0`.